Colour conversion of decoded MPEG frames first filters each whole chroma plane up to full height, then up to full width, into two plane-sized scratch buffers per component. Only then does it run the matrix over the rows. That touches far more memory than needed: the chroma is cold by the time it is used, and the coded area past the visible picture is filtered for nothing. I want conversion to produce exactly the same red, green and blue output for 4:2:0, 4:2:2 and 4:4:4, progressive and interlaced, MPEG-1 and MPEG-2 siting. It should also stay cache-friendly on large pictures.

Today `ColourConverter::Convert` handles the two chroma planes one after the other. For 4:2:0 it calls `UpsampleChromaRows` on the whole plane into `rows_[c]`, which holds the plane's width times the luma height. Unless the format is 4:4:4, it then calls `UpsampleChromaColumns` on that into `full_[c]`, which holds the luma width times the luma height. Only after both planes are at full resolution does the loop over `j` call `ConvertRow`. So each frame writes and rereads up to four plane-sized buffers. It also filters all of `luma.height` even when the requested `height` is smaller. By the time `ConvertRow` reaches a row, its chroma has long left the cache.

The two filters are already separable per output row. `FilterRow` produces output row `j` from six clamped source rows, and `UpsampleRow` doubles one padded row. So I can fuse them. For each output row, I produce that one row of chroma at full height into a small buffer with three edge samples repeated on each side, double its columns into a row-sized buffer, and convert it straight away. The buffers shrink from planes to single rows (`padded_` and `full_`). The work stops at the requested height. A smaller option would be to keep the plane passes and only size them to the visible height, but that still streams whole planes through memory twice. Fusing is the actual cure.

The row filters need to live where both the converter and the tests can reach them. I am moving the filter tables and both plane-level functions out of this file into a separate chroma filters header and source. I am adding per-row entry points beside them: one that yields row `j` of the vertically filtered 4:2:0 plane, and one that doubles a padded row. The plane-level `UpsampleChromaRows` and `UpsampleChromaColumns` stay as the reference, and their declarations leave the colour conversion header. The `simd_dispatch.h` include goes with the filters, and the converter includes the new header instead. The existing test file needs that include too. The private members and their comment change to describe the per-row buffers.

Per row, 4:4:4 reads the plane row directly at `plane.stride`. 4:2:2 copies row `j` into the padded buffer. 4:2:0 filters it, passing `!frame.progressive` so that interlaced frames still pick the field and the top or bottom filter by `j`'s parity and quarter. The padding must repeat the first and last samples of the row after filtering, just as the old column pass did on the already filtered plane. `full_` is sized to `luma.width`. The doubling writes two samples per chroma sample, so I am trusting that twice the chroma width never exceeds the luma width for the allocated frames, which probably holds but is worth a look. I am returning early when `width` or `height` is not positive. The old column pass already returned for zero width, and now nothing below should run with an empty row.

One behavioural subtlety is that the vertical filter for row `j` still takes `plane.height` as its row count. Its clamping at the bottom edge therefore uses the coded plane, not the visible picture. That matches the old plane-wide behaviour, which is what I want, since the output must not change.

The test should pin exact equality with the plane-by-plane path. It should fill a frame with random samples and convert it with the converter. It then rebuilds full-resolution chroma with `UpsampleChromaRows` and `UpsampleChromaColumns` and compares every pixel against `ConvertPixel`. It should cover 4:2:0 progressive and interlaced, both sitings, 4:2:2 progressive and interlaced, and 4:4:4. The picture should be narrower and shorter than the coded size, and its chroma width should not divide evenly into vector widths, so that a faster row implementation's tail handling gets exercised too.